In the tree-walking interpreter, every statement goes through the general executor, which re-checks the statement's kind and shape on every run. Hot statements should get a dispatch path fitted to their shape, picked once, so that loops avoid paying that branching each iteration. There should also be a switch to turn this off.

Right now runStatement inlines a single fast case, a SingleLocal assignment whose value is a Binary expression. Everything else falls through to executeStatement, which branches on kind again every time. The flow enum lives inside LuaVM::Impl, so nothing outside the interpreter can name a statement's outcome. I want each Stmt node to carry a function pointer chosen for its shape the first time it runs, plus a routineChosen flag so the choice happens once. Both fields are mutable because nodes are shared as const. A null routine still means the general executor runs the statement. I move the flow enum to namespace scope as StatementFlow, and Impl's Flow becomes an alias, so existing code keeps compiling. This needs lua/lua.h included so the routine signature can name LuaVM::Impl. I place the new bool beside kind to limit padding.

A per-node pointer is better than growing the inline special cases in runStatement. Each new shape would otherwise add a branch to every statement's path. Other files need chooseStatementRoutine, which is probably called wherever routineChosen is still false. They also need setStatementRoutines, assignmentShapeOf, and the routines themselves in statement_routines.cpp. Tests should check that Return and Break flow come out the same whether routines are on or off. They should also cover local lists at kMaxLocalList names and one beyond it.